In the order lines grid, typing a number in "Cant.", "% Desc.", "% Inc." or "Precio Venta" can silently end up as a different number. "2.500" can become 2500, "2,5" in quantity can become something else, and out-of-range values get clamped. Out-of-range or malformed input should instead be refused with a message naming the column's valid range, and the cell should keep the value it had before editing.

Today EditorDetalle creates plain QSpinBox/QDoubleSpinBox editors with each column's range. The base spin boxes fix up what is typed: they strip group separators, clamp to the range, and round extra decimals. As a result the line gets a number the user never wrote. The cause is in the editor's own validate/fixup, so fixing it only in setModelData is too late, because by then the value has already been altered. I want a spin box subclass whose validate returns Intermediate instead of Invalid, so every keystroke stays as typed. It should also treat any text containing the locale's group separator, or any text the base would rewrite, as Intermediate.

The delegate then needs an eventFilter that catches the end of editing: FocusOut, Return/Enter, Tab/Backtab and Escape. At that point a private RechazarInvalido checks the text. If it is not valid, it restores the value stored when the editor opened, passes that value to the line, and posts a message built from the column title, its min/max and its decimals. A column limited only by the editor's cap names no range. The test should cover each column with accepted and rejected inputs, under es_AR, and check both the final value and the message text.